Quitting Corvane today ends the app at once. If a check is running, or saves are still on their way to the store's writer, answers that already came back can be lost. Quitting should let the model wind down first: no new check starts, a running check stops as Stop would stop it and keeps what it has, and pending saves finish. This wait must have a time limit. A termination request from the system should quit the same careful way, and a repeated, insistent one should end the app immediately. The app's shortcuts should also work while the settings window has focus.

Right now `CorvaneApp::quit` just calls `QCoreApplication::quit()`. The event loop stops while a check may still be running and the store's writer may still owe outcomes for saves it was handed. The model is getting a coroutine that stops new and running checks (a check of all brands then sends no report) and returns once the stored answers and pending saves are settled, or once a given limit has passed. On the app side I only need to await it with `CorvaneApp::quitWait` and then quit.

I'll do this as a detached coroutine and not block in `quit`. A synchronous wait or a nested event loop would stall the UI and could re-enter code. The coroutine holds the app through a `QPointer`. In a test the app can be destroyed before the wait ends, and then it must not stop a loop it no longer belongs to. Everything the wait throws is caught, because a failure while winding down must never keep the app from ending. An `m_quitting` flag makes repeated quits (menu, shortcut, signal) start only one wind-down, so the header needs that member and the `quitWait` constant. For system signals I'll add a `listen(QuitSignals&)` overload. `quitRequested` goes through the careful path, and `quitInsisted` calls `QCoreApplication::quit()` directly so a user or service manager that asks again isn't kept waiting. Separately, the main window's shortcuts get shared with the settings window, probably so Quit also works from there.

Tests should pin down several things. A quit during a running check waits until its answers are stored. The limit bounds the wait. A second quit starts nothing new. Destroying the app before the wait finishes leaves the loop running. An insistent signal quits immediately, even while a graceful quit is pending. Whoever creates the signal source still has to call the new `listen` overload, and that still needs a look.